Directory searches accept wildcard patterns, and names are meant to match without regard to ASCII case, with hidden names (leading ".") kept out of a leading "*". Only one test covers this today, and it does not check both ways a pattern can be handled: a plain "*tail" pattern versus patterns with "?", brackets or inner stars. I want tests that lock this behaviour down for many pattern shapes, so that rework of the matching code cannot quietly change which files a search returns.

Today `name_matches` takes the raw pattern for each directory entry. Each time, it checks with `strpbrk` whether the pattern is a plain "*tail". If so, it takes `strlen` of the tail and compares the end of the name with `ascii_lower`. Any other pattern goes to `fnmatch` with `FNM_CASEFOLD | FNM_PERIOD`. That check and length depend only on the pattern, so I want to work them out once in `list_directory`, before the `readdir` loop. A small record would hold the pattern, the plain-tail flag, the tail and its length. I prefer that to keeping the result in the find state, because nothing past one listing needs it.

Because the matching code is being reshaped, I first want a test that pins the current results. It covers both paths. "*.ICO", "*.ico", "*b.ico" and "*" take the tail path. "?.ICO", "A*.IC[O]" and ".*" go to `fnmatch`. The file set is chosen to hit the edges. "ico" is shorter than the ".ico" tail. "x.ICO.bak" holds the tail, but not at the end. ".h.ico" and ".ICO" are hidden and must stay out of every leading "*", yet must be listed for ".*". "*" has an empty tail, so it should list every name that does not start with a dot.

Each case opens a fresh handle and loops `DosFindFirst`/`DosFindNext` while the result is `FIND_OK`, collecting `achName`. The expected lists are in byte order ("AB.ICO" before "a.ico"), which the existing test's expectations suggest is how listings come back. Using `SCOPED_TRACE` shows which pattern failed. The test also needs `<utility>` for `std::pair`.